The mapping from an upscaler setting to its numeric factor (1, 2, 3 or 4) is written out separately in several simulator files: diffusion planning, masking and frame rendering. Small helpers like texture size lookup are also duplicated. These copies can drift apart, so each mapping should have one shared definition that every pass uses and gets the same value from.

In this file `plan_diffusion` takes its factor from a local `upscale_factor` that switches on `Upscaler_Setting` and returns 1 for None or anything unmatched. It then scales each voxel variance by the square of that factor. The masking code has its own inline switch with the same values. The rendering code has yet another copy of the function. I am dropping the local copy here and including the shared header `fluid_step.h`, which will provide `upscale_factor`. The shared version probably returns an integer type, since every caller converts it with `float(...)`. So I keep `f` as a float and mark it const, and the f*f scaling stays exactly as it is. I chose a shared function over keeping each switch in sync by hand, because drift between passes would quietly mismatch diffusion variance and the mask and raymarch uniforms.

The edge case to keep is None mapping to 1, so that non-upscaled diffusion is unchanged. A test should check factors 1, 2, 3 and 4 for None, X2, X3 and X4. It should also check that `plan_diffusion` variances scale by 1, 4, 9 and 16. The other call sites still need to be checked against the shared header.